The headless host finds the Rondel main window's controls by name: the track list, status line, artist/album/track/year/genre fields, the freedb entries drop-down and the buttons. Today those names are string literals typed separately in the window code and in the host, and the host also compares the status text against literal strings. If anyone renames a control or rewords a status, the host quietly stops finding the window or stops noticing that the drive has settled, and no build error warns about it. Both sides should share a single definition of these names so they cannot drift apart.

Right now MainWindow::buildLayout names each control with a literal. The top and bottom panels get "Top panel" and "Bottom panel". The status label is "Status" and the list view is "Tracks". The field helper is given "Artist", "Album", "Track", "Year" and "Genre". The drop-down is "Entries". Each button call except Preferences passes its caption twice, once as the visible label and once as the name, for example "Copy All" and "Copy All". The headless window in the host then looks up the same literals with findByName and control. For instance it decides which popup is the main window by checking that "Tracks" resolves to a ListView.

Nothing ties these two sets of strings together, and that is the whole problem. A typo or a rename on one side goes unnoticed by the compiler. The host would then just fail to open the window, or read empty fields. The status strings have the same weakness: waitSettled compares against "Ready", "No Disc" and "Not Ready" as literals, and only the unreadable-disc case already uses a named constant. I want one header in the SDK with a rondel::window namespace that holds the control names and the status texts. MainWindow and the host both include it.

Another option is to keep the literals and add a test that cross-checks them. That catches drift only when the test runs, and a third consumer would still have to copy the strings again. A shared constant makes a mismatch impossible, or at worst a compile error. I also considered naming controls by notify id, since kIdTrackList and the other ids already exist. That does not work because several controls have none: the album, year and genre fields get 0, and so do the status label and the panels. Name lookup stays, and only the source of the names changes.

The buttons need care. Their captions are user-facing text and should stay as they are, so "Preferences...", "Copy Selected", "Copy All" and "Cancel copying" remain literals. Only the name argument moves to a constant. Keeping the constants' values identical to today's literals matters too, such as "Preferences" without the ellipsis and "Cancel copying". Any other code that still looks controls up with the old literals keeps working then, and I don't have to find every caller in one pass. The label captions like "Artist: " are display text, not names, so they stay as they are.

Beyond MainWindow, the headless window's lookups and its settle loop need switching to the constants. The new disc command should use the shared status constant when it reports an unreadable disc. The status strings that the window sets also need to come from the same header. That part needs a look wherever the status label's text is assigned, because if the window keeps writing a literal "Ready" while the host compares against the constant, the drift risk just moves somewhere else.

For tests, I'd pin down that after buildLayout, findByName with each constant returns a window of the expected type. The track list should be a ListView, the entries control a DropDown, and the fields Edits. The status label's text in each drive state should equal the matching status constant. Then a headless open followed by waitSettled should succeed against a simulated drive that reports ready.